On the "Metadata Analysis" page the header and trailer dumps each have a marker, but the user has no way to move it. Clicking a cell of a dump should put that dump's marker on the byte the cell belongs to. Typing a number into the header or trailer position row of the current values table should move the marker there. Input that does not fit should be refused, and the row should show the marker's real position again. Users need this to read byte positions off the dumps and type them into the tree.

Today `Parser_UpdateMetaMarker` moves a marker. It removes the old colour, sets the byte's first hex cell as the active cell, and writes the position into row 1 or 2. Nothing turns user input into a call to it. I plan two entry points, `onMetaTable` for clicks and `onMetaCurrentValues` for typed text, plus a pure helper, `Parser_MetaCellByte`, that maps a 1-based cell to a byte. Each byte has two digit cells and a spacer, so the hex area is (column − 1) / 3. The spacer columns 49 to 54 clamp to byte 15. Each character column gives its own byte. Anything past column 70, or above row 1, gives −1. A click outside the preview length, or on the byte the marker already holds, changes nothing and returns 0. Without a file the preview length is probably 0, so every click is refused.

For typed text I use `std::from_chars` and require it to consume the whole string. `stoi` would skip leading spaces, accept "12a" or "1e2" as a prefix, and throw on overflow. A refused position row gets the marker's position rewritten, using `std::max(marker, 0)` in case no marker has been set. Rows 3 to 6 belong to the program, so they keep their value. The header needs `<string>` for the new parameter. Tests should cover spacer, character and last columns, the trailer marker moving on its own, colours matching the original after returning to byte 0, the range bound 0 to 991 for 1000 bytes, each malformed text, and the case with no file.